The mount-table parser walks /proc-style mountinfo text with its own line-splitting loop, as do several other parsers (XDG data dirs, unit files, admin-move reports, trash info). Each copy differs slightly in how it handles the last line and an empty trailing part. I want them all to split text the same way, so boundary behaviour is consistent and the loops stay easy to read.

Right now parseMountInfo keeps a position, finds the next '\n', takes the substring, moves past the newline, and loops while pos is below text.size(). Elsewhere the same walk is written with start <= size, so some copies see a final empty part and others don't. The project already has a shared part splitter in base/TextLines.h, forEachPart. Its tests show it keeps empty parts, including a trailing one, and that the callback can either return nothing or return a bool to stop early. The trashInfoPath rewrite uses the bool form, so it can stop once Path= is found. Using this helper here removes the index bookkeeping. Each continue turns into a return inside the lambda, and the body stays otherwise as it is.

The one behavioural edge is the trailing empty part. Mountinfo usually ends with a newline, and forEachPart will now hand the parser an empty line there, and for empty input too. Such a line splits into fewer than 10 fields and is dropped by the f.size() < 10 check, so the result should stay the same. Mountinfo has no carriage returns, so I don't strip them here. A test should check that text with and without a final newline, empty text, and short or malformed lines (missing "-", bad major:minor) give the same mounts as before.